When the program writes a file under a name it chose itself, such as DRAWING-joined.svg beside a drawing or the files its save makes on the way, a link that another user placed at that name in a sticky folder that anyone may write (like the system's temporary folder) is still followed whenever it leads into that user's own files. In such a folder, anyone can put a name there before the run uses it. The run should follow a link there only if it belongs to the running user, the drawing's owner or the folder's owner, whatever the machine's settings. Otherwise it should refuse and say why in one line.

Today `walk` resolves a path one name at a time. For each link it meets, it builds a `LinkNotFollowed` from the link's name, text, owner, device and inode, then walks the link's text from the folder that holds the link. Afterwards it binds the walk to that owner's files through `Bound`. So the only question asked of another user's link is where it leads. It never asks where the link sits. In a world-writable sticky folder that is not enough, because a third user can plant a link pointing into their own files, and the current rule accepts it.

What I want is the rule the kernel applies when it protects symlinks: in a sticky folder anyone may write, follow a link only if its owner is the follower, the folder's owner, or here also the drawing's owner. It should hold even on machines where that protection is off. It belongs only on walks of names the program chose, so it must be opt-in. I'll add `PathWalk::guardSharedFolders(uid_t also)`, which sets `guarded_` and `also_`. `reach` passes these down as a small `Guard` value. A walk that never calls it behaves exactly as before.

The check has to run before the link is followed, not at the end, and it must use the folder fd the walk already has open rather than a path. I'll fstat that fd and test it with `isSharedStickyFolder`: a directory with S_ISVTX and S_IWOTH set. The link passes if the guard is off, or its owner is `geteuid()` or `guard.also`, or the folder isn't shared and sticky, or the folder's owner owns the link. If fstat fails, the link does not pass. I would rather stop than guess.

The guard travels into the recursive `walk` of the link text too, so a chain of links is held to the same rule at every hop. The existing `Bound` rules still apply to links the guard lets through.

A refused link should read differently from one that leads out of its owner's files. `LinkNotFollowed` gets an `inSharedFolder` flag, set on a copy of the link before `stoppedOn`. `notFollowedText` picks the sticky-folder wording when the flag is set. `userName` is exposed, probably so other lines can name owners the same way, and `isSharedStickyFolder` is exposed for callers that judge the folder themselves. The caller in `AtomicFile::open` sets the guard with the readers' owner when that is known, and the effective uid otherwise. Since `firstTimeNamed` keys on the link's identity, I should check that a sticky-folder refusal is still described once a run.

Tests need root, so that real users can own the folders and links: nobody as the user, user 1000 as the other user and folder-group owner, and a stranger as the third. They should pin down four things:
- A stranger's link in a sticky world-writable folder is not followed, even when it points into the stranger's own files.
- The drawing owner's link and the folder owner's link are followed.
- The same link in a folder that is not sticky falls back to the old rule.
- The one-line message names the owner and the sticky-folder reason, and whatever was at the name is left byte for byte as it was.